When one frame of an opened video cannot be decoded, because the VOB is damaged or was changed after opening, the main window closes the whole video. Every later frame request is then ignored, and the user has to reopen the project just to step past one bad spot. The wanted behaviour is this: a failing frame shows the reason in its place and the slider and counters move to it, while the video stays open so that the other frames still display. Tools that read the current frame should see a black frame of the video's size, and clicking the preview must not paint over the reason.

Today ShowFrame calls source_.GetFrame. On failure it calls source_.CloseVideo, sets state_.VideoError, shows FailurePicture() and returns. Its own comment says that later requests never reach the source, because of the isOpen check at the top. So a single undecodable frame takes the whole video down. It also returns before DrawCounters and before CurrentFrame is updated, which leaves the slider and state out of step with what is on screen. shown_ keeps the previous frame, so AverageBrightness and the click mark would act on stale pixels.

I want to keep the source open and only record the failure. After ShowPreview(FailurePicture()) I clear VideoError, since the video as a whole is fine. I resize shown_ to VideoWidth by VideoHeight so the tools read a black frame of the right size. I draw the counters, set CurrentFrame and move TrackBar1 quietly, so no second ShowFrame is triggered. A new frameFailed_ member records that the preview shows a reason rather than a frame. Image1Click must skip its red mark while it is set, or a click would overwrite the drawn text. It is reset on a successful frame and in ShowPicture. I prefer this to reopening the source on the next request because the failure is usually local.

The test builds a rip longer than the read-ahead, opens it, and halves the first VOB with std::filesystem. It then jumps to the last frame. It checks CurrentFrame, that enough pixels are lit to hold the text, that ShownPicture is 720 wide, brightness 0, that a click changes nothing, and that no dialog appears. Finally it goes back to frame 1 and expects the video still open and the same picture as first shown.